Process 1 cannot reliably open "/dev/console": tty drivers reserve device numbers, but nothing links those numbers to the tty core. The boot may print "Warning: unable to open an initial console." Opening a tty device node should reach the tty core. Hangup should act on the files that hold the tty open, and console files should keep working after it. A secure-attention key should also kill processes that only hold the tty as an open descriptor. Without this, init has no console, and hangup and SAK do less than drivers and programs expect.

Today tty_register_driver only reserves a chrdev region, through alloc_chrdev_region or register_chrdev_region. Those calls and unregister_chrdev_region are declared weak, and a call_missing message covers their absence. tty_init only reserves 5:0 and 5:1. No cdev is ever added with tty file operations, so an open of a tty node, or of /dev/console, finds nothing to dispatch to. tty_hung_up_p is a stub returning 0, because files never get switched to hung-up operations. __tty_hangup and __do_SAK never look at open files.

Character devices are now a real dependency, so I include cdev.h and call the region functions directly. The weak declarations and the call_missing fallbacks go. I need one helper that allocates a cdev with tty_fops and the driver's owner, adds it for a range, and stores it in driver->cdevs[index]. It first drops any cdev already in that slot. On a cdev_add failure it releases the cdev through kobject_put.

The driver flag decides the granularity. A TTY_DRIVER_DYNAMIC_ALLOC driver gets one cdev in slot 0 covering all driver->num minors, created at register time. If that add fails, the region is unregistered before returning. Other drivers get one cdev per line, added in tty_register_device_attr before the class device is created. If device_create_with_groups returns an error, that line's cdev is deleted and its slot cleared. tty_unregister_device deletes the per-line cdev. destruct_tty_driver deletes cdevs[0] for the dynamic case, before the cdevs array is freed. The /dev/tty and /dev/console registration leaves this file. It probably belongs with the file-side tty code, along with tty_hung_up_p. I still need to confirm both are defined there. That code also needs alloc_tty_struct, so it loses its static and is declared in the internal header.

For hangup, I take any console redirect before the tty lock and fput it only after the unlock, including on the early return for an already hung-up tty. The files open on the tty are switched over to hung-up operations. Files of "/dev/console" keep their operations, and the helper reports one of them plus a close count. When a console file exists, the line discipline is hung up with reinit set, so the console stays usable. In that case the driver's close is called once per counted file instead of its hangup. Otherwise the driver's hangup runs as before.

For SAK, the session loop keeps killing by session. A second pass over every thread then kills those whose controlling tty is this one. For the rest, it runs iterate_fd over the task's files under task_lock, with a matcher that accepts files whose read is tty_read and whose file_tty matches. That matcher returns fd plus one so that descriptor 0 still counts as a match. In n_tty, writes through the console redirect must skip the TOSTOP job-control check, or background writers to /dev/console would be stopped.

The boot test should now require that the initial console opens without the warning, and that the program still exits with status 0. Tests should also cover three cases. A non-dynamic driver must leave no cdev behind after a failed class-device create. A hangup must not break an open console. SAK must kill a process that holds the tty only as a descriptor.